Machine modules cannot be built for 32-bit Windows hosts today. The plugin interface header only knows the ELF way of exporting symbols: default visibility on the entry points, everything else hidden. It also never checks that the structures a Windows host reads have the sizes and member positions that host expects. We want machines to build as Windows DLLs that export exactly the machine entry points under plain, undecorated C names. We also want a build that would give a host the wrong layout to fail at compile time instead of crashing inside the host.

Today the header defines VELK_MACHINE_EXPORT as extern "C" with visibility("default"). That does nothing useful for a PE DLL: on Windows a symbol reaches the export table only through dllexport or a .def file. So GetInfo, CreateMachine and the optional DeleteMachine would not be visible to a host that looks them up by name. I'll branch on _WIN32 and use extern "C" __declspec(dllexport) there. With the default C convention and extern "C", the names stay undecorated, which is what the host asks for. The overlay export macro elsewhere probably needs the same split. The file-open dialog entry point gets no export on Windows, since machines there open the system dialog themselves.

The header already checks layout in terms of kPointer. That is generic, though, and says nothing concrete about what a 32-bit Windows host reads. For _WIN32 together with __i386__ I'll state the numbers outright: 4-byte pointers and int32 alignment, ParameterInfo at 24 bytes with its offsets, MachineInfo at 36 with parameters at 12 through columns at 32, CMachineInterface at 12 with values at 4 and host at 8, and HostCallbacks at 4. CMachineInterface has virtual functions, so offsetof on it trips -Winvalid-offsetof. I'll wrap only those asserts in a GCC diagnostic push/ignore/pop. The calling convention can't be asserted in the header. Member functions on i386 Windows use thiscall by default, so the header just records that the cross build's checks confirm it in the disassembly.

The Parameter record in the machine code depends on the 24-byte size, because its scale pointer follows the ParameterInfo members. That file should assert offset 24 on the same target. A cross build to i386 Windows is the test: every static_assert must hold there. The DLL's export table should list exactly the machine entry points, undecorated, and nothing else.